Message-box calls across the dialogs pass bare numbers for the message kind and the box style, such as 4 for a stop box or 9, 4 for a missing file. This makes the calls hard to read and easy to get wrong. Every call should state which message and box it means by name, and what the user sees should not change.

In this dialog, two places call ShowText with the literal 4 as the box style. One is in the constructor, when the company row cannot be read. The other is in onOK, when CompanyStore's Write throws a DatabaseError. Every other dialog calls ShowText and ShowMsg with magic numbers, and ShowMsg takes a magic message number followed by a magic box number, so 4 means Delete in one slot and Stop in the other. That overlap is the real hazard. I'll use named values: a Box set (Stop, Exclamation, ExclamationCancel, QuestionCancel) and a Msg set (NotFound, SubjectOnly, Enter, Overwrite, Delete, Digits, Limit, Run). Passing them as typed names rather than plain int constants probably lets the compiler catch swapped arguments.

In this file I only change the two style arguments, from 4 to Box::Stop. The same change is needed in Startup, KivoraSet, KivoraHistory, KivoraRegist and RunGuarded. ShowText's and ShowMsg's signatures, and probably their mapping from each value to a box, still need a look so that the value behind each name stays exactly what it is today. A test should check that each named box and message produces the same icon, buttons and text as the number it replaces.